The main window can reopen where nobody can see or hold it. Any stored frame that touches a screen is accepted, so a width of 2, a zero or negative size, a size far larger than the screen, edge values near the integer limits, or a frame whose title bar is off the screen all come back as they are. The window should open usable, with enough showing to grab and drag, and it should not shrink below a usable size. Earlier settings must still be read. Directories and picked files whose names are not valid UTF-8 should be remembered exactly. Settings-file problems should be reported.

In FormCreate I read left, top, width and height one by one with ReadRegInteger and build wantedFrame_ from them. I fall back to kDefaultFrame, 10,10,650,470, only when the frame meets no screen's availableGeometry. That is the only check, and it is too weak. A frame 2 pixels wide at 10,10 meets the screen and opens as a sliver. A frame of 999999999 by 999999999 opens far larger than any screen. A frame pushed up until its title bar is off the top still meets the screen through its lower part, so there is nothing left to drag. A left of 2147483647 makes the right edge overflow, so the intersection test itself is not reliable. Also, nothing stops the user from shrinking the window to nothing and storing that size on close.

I want the decision to be a pure function, openingFrame, in a placement unit. It takes the stored Placement, the list of available screen rectangles and the minimum size. I build that list from QGuiApplication::screens(), so the rules can be tested with made-up screens and no real display. I pass minimumSize() rather than a second constant, and I call setMinimumSize(kMinimumSize) in the constructor. That way the floor I check against is the same one the window enforces, and a frame below it cannot be stored again.

The cases I need to pin down in a test come from one 800 by 600 screen with a 240 by 180 minimum. An ordinary frame stays as stored. A top of -20 stays, because the title bar's lower part is still on the screen, but -40 falls back to the defaults. A left of 700 stays, since enough of the frame shows to drag it, while 750 and 20000,20000 fall back. Widths of 2, 0, -5 and 239 fall back. A huge size is fitted to the screen, to 0,0,800,600. Every case near the integer limits falls back, and the arithmetic must not overflow on the way. With two screens side by side, a frame on the second one stays there. A second test should start the real form with bad stored frames and check that the window ends up visible within its screen's available area.

The reads and writes are spread across FormCreate, FormActivate and FormClose, each naming its own key. I am moving them into a StoredState over a settings Store, keeping the existing names (prisoten, verzija, jezik, direktorij, left, top, width, height) so that settings written by earlier versions still load. The order must not change either: creation reads the marker, then the placement, then marks the start, and close writes jezik first. The lifecycle tests expect the errors "Failed to set data for 'jezik'" and "Invalid data type for 'prisoten'", so the failing key has to stay the same. I also set store_.onProblem to report whole-file problems through dialogs_.errorReport.

Paths have the same loss. The directory is stored through pathText, so bytes that are not UTF-8 do not survive the trip. StoredState stores valid UTF-8 as plain text and anything else as a percent-escaped file:// form, and it decodes that form on read. The save and picture dialogs keep the chosen file as dialog text (saveDialogFileName_ and openDialog_.proposedPath). I am changing them to keep raw bytes in lastSavePath_ and lastPicturePath_, converting at the dialog boundary with DialogPaths. Then writePageFile gets the exact bytes, and the next dialog opens where the last one left off.

The header needs the new members and includes. The test helper that reads a stored value goes through Store::readText, and the test that points settings at a blocking file uses the test settings helper instead of QSettings::setPath. Other callers of the old registry functions probably still need checking.